The Modify and View actions in the browse windows each repeat the same steps: follow the selection, pick the action row, read that row. Replace also wraps FollowKeys in a one-line private helper. This duplication should be removed so the actions stay consistent, with behavior unchanged.

In the model header, Replace is declared as a private helper. Its only job is to call FollowKeys with a change that swaps paged_ for the freshly read binding. Its one caller is ReadAgain. I'll fold that call into ReadAgain and drop the declaration. I'll also reword ReadAgain's comment so it says the persistent indexes follow their records. Before removing Replace I still need to search for any other caller.

In the windows, frmSingleTable::ModifyData and frmMultiTable::ModifyData and ViewData each repeat the same sequence: FollowSelection, then vsData ActionRow, then a bounds check of row against 1, then ReadGridRows(row, row). I'll move that sequence into BrowseWindow as ActionRecordRow. It returns 0 when there is no usable row, which covers FollowSelection failing, a row below 1, or a failed read, and returns the row otherwise. Callers then only test row > 0. The behavior has to stay the same: tests should pin that a failed selection follow, a row below 1, or a failed read each leave the editor or viewer unopened, and that a valid row opens it with that row.